After a start fails, stopping the audio engine still waits the full stop timeout for the session thread. This stalls the window on a fault that is likely to hang anyway. Stop should return quickly after a failure, and immediately when the device never answered.

Today `TMmeAudioStream::Stop` waits `kStopWait` on `Exited` in every case, then joins or detaches the thread. After a failure the threads only close their devices, and that close can hang on the same fault. When the watchdog gave up on the devices opening, the session thread is certainly stuck. So I mark the watchdog case in the session and choose the wait from the state: none when hung, a short one when failed, the usual one otherwise. I keep detach-on-timeout rather than joining unconditionally, because a blocking join is exactly what freezes the window.

As a result, after a failed start the devices may close later on the detached thread instead of before `Stop` returns. The lifecycle tests that check `TAlsaPcm::OpenCount()` is zero right after a failure could then race. They should pump the dispatcher until the count reaches zero. The test still pins down that what was opened does get closed, and that the engine restarts afterwards.